In batch mode, `--help` and `--version` are refused as unknown options, and even if they were accepted, the check that `--output DIR` is given would still block them. A user who just wants the usage text or the version has to build a full, valid batch line first. Both should work on their own: print the usage or the version, together with the ffmpeg version, and exit with status 0. Every other option should behave as before. An unknown option must still be reported exactly as the user typed it, including forms like `-abc` or `--fast=1`.

Today parseBatchOptions walks the arguments by hand. A bare word, a lone "-", or anything after "--" becomes a file, made absolute against the working folder. A small set of exact option strings is recognised, and anything else that starts with a dash becomes "unknown option X". After the loop it insists on an output folder that exists. So "--batch --help" fails on the unknown option, and "--batch --version" does too. There is also no way to say "print and stop" before the output-folder check runs. BatchOptions has nowhere to carry such a request.

The loop could gain two more branches. But the option set is growing, and forms like "--output=DIR" are not handled, so I would rather hand the syntax to QCommandLineParser. I describe each option once, next to the others. The parser wants a program name first, so I put a placeholder in front of the arguments. It handles "--" and positional files itself, and values(audioLanguage) lets me check every --audio-language given. The last one wins, as in the old loop. If help or version is set, I return right after parsing and skip the output-folder check and the file checks entirely. BatchOptions gets help and version booleans. runBatch then prints batchUsage() or versionReport() to stdout and returns 0, before it touches the temporary settings store.

The cost is in the error messages. The parser reports an unknown option without its dashes or "=value". In its compacted short-option mode it reports "-abc" by its letters. The existing message and tests expect the argument as typed. So I scan the original arguments for the one that names the parser's first unknown name. For a "--" form I compare the part before "=" after the dashes. For a single-dash form I check that the name is contained in it. The scan stops at "--". It also has to skip the argument after "--output" or "--audio-language", because the parser takes that as a value whatever it looks like. In "--output -dir -d", the culprit is "-d", not "-dir". This matching is approximate for single-dash clusters, but it names the argument the user would recognise.

A missing value can only happen at the end of the line, so if the last argument is one of the two value-taking options, I keep the old "--output needs a value" wording. Any other parser failure falls through to errorText(). The language check and the output-folder checks keep their messages.

Files still go through QDir::cleanPath(base.absoluteFilePath(...)). A lone "-" is probably still positional under the parser, but that is worth checking against the existing file tests. Note that "--batch" is now a declared option rather than a skipped word, so it is still ignored for meaning.

The unit tests should pin down a few things. "--batch --help" sets help. "--batch --version" sets version with an empty error. The three unknown-option rows ("-abc", "--fast=1", and "--output -dir -d") produce a message beginning "unknown option <typed> (". The existing "-x" and "--fast" cases must keep passing. A batch-mode test should run "--batch --version" without an output folder and expect status 0. Its output should start with "Tavrel " and contain "\nffmpeg: ". The header comment on runBatch should mention the help and version behaviour.